In the crop list editor dialog, a row can only be deleted by clicking its delete word in the grid. Pressing the Delete key on a selected row does nothing, which is awkward for keyboard users and differs from what most list editors do. The Delete key should remove the current row in the same way the click does.

Right now the TForm_CropAll constructor connects NG_All's clicked signal and calls DeleteRow when the click lands in CropGridModel::kDeleteColumn. Nothing listens for keys on the grid, so Delete goes to QTableView's default handling and has no effect on the rows. I'll install an event filter on NG_All from the dialog and override eventFilter. It catches a KeyPress of Qt::Key_Delete only when the current index is valid, calls DeleteRow with that row, and consumes the event. Everything else passes on to QDialog::eventFilter. Going through DeleteRow keeps the row count, the Save button's enabled state and the resizing the same as for the click. A filter keeps the change inside the dialog and avoids subclassing the table view. The override needs a protected declaration in the header, and the source file needs the QEvent and QKeyEvent includes.

The guard on currentIndex matters: with no current cell, the key should do nothing and fall through. The test should set the current index to a non-delete column (kMakeColumn), send Delete, and check that the row count drops. After Save, the store should hold only the remaining record, so the existing size and Model expectations change to match.